Reading the lemma model's assets is verbose and repeats work found across the other model loaders. Each one walks the parsed JSON tree through raw pointers to values, builds its own context strings such as "assets.pos_dict.<tag>" for error messages, and checks UTF-8 by hand before storing strings that end up in documents. Lemma, POS, NER and the shared config readers each do this in their own way. The lemma loader should read its config flags, the top-level caseless override and the tag-to-word-to-lemma dictionary with the same shared, path-aware reading the other models use, and loading behaviour should stay unchanged.

Today `read_pos_dict` takes the parsed `JsonValue` and fetches "pos_dict" with `detail::member` and `detail::as_object`. It then loops over each tag, builds a context string per tag, reserves a table, skips null lemmas, and for every other lemma calls `detail::as_string` and `is_valid_utf8`, throwing `LemmaModelError` with "invalid UTF-8 in a lemma at" plus the context. The constructor parses the assets and passes a pointer to the config object into `read_config_bool`. It handles the caseless override by hand with `find_member`, a null check and `as_bool`.

The shared `model_assets` helpers are moving to take a path-carrying cursor instead of raw pointers. `read_config_bool(const JsonCursor&, key, default)` now uses `find_not_null`, so the old pointer signature this file calls goes away and the file has to move with it. POS and NER have already switched to `read_utf8_string<Error>` and `read_utf8_strings<Error>` with a noun such as "a tag". That gives me a ready pattern for "a lemma".

So I wrap the parsed value once as `JsonCursor(parsed, "assets")` and let `member`, `for_each_member` and `as_object` carry the path. That way I no longer build "assets.pos_dict." + tag myself. The caseless override becomes `assets.find_not_null("caseless")` and then `as_bool()` on the result. It keeps the same meaning: the top-level flag wins only when it is present and not null, and otherwise the config's "caseless" applies, defaulting to false. Null lemmas are still skipped, so their lookup still falls through to the wildcard tag. Every tag still gets a table, even an empty one. I can drop the `core/utf8.h` include and the `detail::JsonObject`/`JsonValue` using-declarations. The parse call is spelled `json::parse_json` and `json::JsonValue` now; whether the old `detail` names survive elsewhere still needs a check.

There are edge cases I need to keep in mind. Calling `tags.as_object()` before `for_each_member` means a non-object "pos_dict" still fails as a type error with a path. Likewise `words.as_object()` is evaluated per tag before iterating. The exact wording of error messages now comes from the cursor and the shared helper rather than being built locally. I should confirm the helper names the path and the noun "a lemma", so messages stay informative even if their text changes slightly. Other callers of `read_config_bool`, `read_config_int` and `read_config_double` have to move to the cursor form too, and the NER and POS loaders already have.

Tests should cover several points. A null lemma must be omitted while its tag's table still exists. A non-string lemma and a lemma with invalid UTF-8 must both throw `LemmaModelError` with the path to the offending entry. Top-level "caseless" must override the config when true or false, and must be ignored when null or absent. Missing config flags must default to false, and a non-bool config flag must be rejected.